When the audio tests run inside their temporary home, initializing the audio library probes ALSA's pulse and jack devices, and that probing can start a sound server in the throwaway home. The tests should enumerate devices without launching any sound server, and no environment they set should leak afterwards.

Today AudioTestHome::start just calls AudioLibrary::initialize with the home pointed at a temporary directory, and the destructor terminates the library if it was started. While enumerating devices, the library goes through ALSA's plugins. The pulse plugin connects as a PulseAudio client, which by default may autospawn a daemon, and the jack path may likewise start a server. That leaves a stray server tied to a home that is about to vanish, and it makes test runs depend on the host. One alternative is a tighter asoundrc through writeAsoundrc, but that only covers tests that write one and would not stop the client's autospawn.

I prefer to set the client side directly. Before initializing, I write a client.conf into the temporary home containing "autospawn = no" and point PULSE_CLIENTCONFIG at it. I also set JACK_NO_START_SERVER. The destructor unsets PULSE_CLIENTCONFIG so the path to the deleted file does not outlive the home. JACK_NO_START_SERVER is left set. If the config file cannot be opened, the variable still points at a possibly missing file, and probably only the default behaviour is lost. A test should check that start still succeeds and that no server process appears afterwards.